The reader simulator answers every request the instant it arrives over the pseudo-terminal. A real Velcomm line runs at a fixed baud rate with 11 bits per byte, so a full block takes a noticeable share of the reply timeout to come in. Because of this, the tests never check the library against realistic timing, and a readout that only works on an instant line would pass them. I want an optional mode where the simulator acts like a line at a given baud rate, plus a count of the bytes that crossed the line in both directions. Tests can then check that elapsed time respects the line speed.

Right now `onFrame` builds a list of replies. Each reply can carry a delay, which comes from the configured faults. For each one it sleeps for the delay and then writes the whole buffer with `sendBytes`. The request itself arrives all at once through the pty, and `run` feeds it byte by byte to `onByte`. Nothing in this path models how long a byte takes on the wire. The library under test always sees the entire block at once, and its timing on a slow line goes untested.

I'll add a line rate that defaults to 0. At 0, behaviour stays exactly as it is today. When it is set, two things have to hold. First, a reply cannot start before the request could have crossed the line. The request came in instantly, so I take the time at the top of `onFrame` and add the duration of the wrapped request body: its size times 11 bits, divided by the baud rate. That gives the point when the line is free. Second, the reply bytes go out one at a time, each at its own slot on the line. Sleeping a fixed byte time between writes would let wake-up latency pile up, so I compute each byte's due time from `lineFree`. If a wake-up comes late, the bytes already due go out back to back and the schedule keeps its place. The schedule never runs ahead of real time. The helper returns the time when the line is free after the reply, so several replies follow one another. After a fault delay, I take the later of `lineFree` and now, so the delay cannot be cancelled out by time the schedule had already banked.

A long block at 9600 baud takes a while to send, and the simulator has to be able to stop in the middle. `sendPaced` checks `stop_` under the mutex every 256 bytes and bails out early. I don't take the lock on every byte. The rate and the byte counter are atomics: tests set the rate and read the counter from their own thread, while the simulator thread uses both.

The counter covers both directions. `run` adds what it reads from the fd, and `sendBytes` adds what it writes, so framing and stuffing bytes are counted. The paced sender calls `sendBytes` once per byte, which keeps the counting in one place. Whatever `sendRaw` sends also counts, since it goes through `sendBytes`. Using the wrapped body for the request's duration means stuffing is included there as well. That should match the bytes that actually arrived, though I still need to confirm that `wrapBody` reproduces exactly what the port sent.

The header needs `<atomic>` and `<chrono>`, along with declarations for the new methods and members; here I need `<algorithm>` for `std::max`. Tests should check three things. A single paced reply, chosen with stuffed bytes, arrives intact and no sooner than the combined byte time of request plus reply. `lineBytes` equals the request size plus the reply size. An end-to-end full-block readout at 9600 still completes and takes no less than the bytes' line time. That comparison has to exclude the trailing end-of-stream request, because it leaves after the call's last wait.